When the service listens on TCP, its token is read back from the data directory at every start and reused indefinitely. Users want a fresh token each start, or one they supply themselves through --token-file. The page link printed at the terminal should no longer show that token. Which Host names a request may use should be settable with --listen-host. Files in the data directory should be readable by the owning user only. Connection counts, timeouts, stream buffer sizes and the folders a download may write to should be configurable.

Today loadToken opens the token path. If the file holds 32 characters or more after trailing newlines are cut, it returns them. Otherwise it draws 32 bytes from RAND_bytes, turns them into hex, unlinks the old file and writes the new one with O_EXCL and mode 0600. So the first token ever made lives as long as the file. A token someone copied once keeps working after restarts. The terminal line "page: http://…/#token=…" also prints that long-lived value.

I'll replace this with makeToken. With no kept file, it takes a new value from randomHex every start. That helper probably lives in the server code that now also makes page codes, so the OpenSSL include can go here. With --token-file, it opens the file and calls fstat on the open descriptor, so the checks apply to what was actually read. It refuses the file unless its st_uid is getuid() and no group or other bits are set. The token must be at least 32 characters with no whitespace inside. Either way the result is written to DATA/token for client programs. The write keeps unlink plus O_EXCL and adds O_NOFOLLOW, so a symlink left at that path is never written through.

The data directory holds the token, the store and the socket. I'll add a pass that tightens modes on the directory, store/, token, serve.log, haul.lock and each entry in store/ whose name does not start with a dot. It skips symlinks and files owned by someone else, and changes only paths with group or other bits set. Each change is logged so the user sees it. The pass runs after listening starts, because the component creates its store while starting. The KeyValueStore change also pre-creates the database file at 0600, so new stores never start out open to others.

listenTcp now takes a list of permitted Host names. The user's --listen-host values are used if given, else the machine's hostname. "localhost" is added for loopback and wildcard binds. On a wildcard bind every interface address is added too, IPv6 in brackets and only on a v6 bind, skipping addresses with a scope id since browsers don't send those. That means keeping the parsed ip from the --listen handling in listenIp. The banner takes its URL from server.tcpUrl() instead of rebuilding the bracket logic here. The page link comes from newPageLink(), which carries a one-time code instead of the token.

Configuration values are read through a small setting() helper that falls back to the default when a value is missing, zero or negative. It covers Service/MaxConnections, the request and idle timeouts, and the per-subscriber and total stream buffers in KiB and MiB, which feed ApiServer::Limits and EventHub::Limits. Service/AllowedDirectories goes into AllowedFolders together with the data path, which DownloadService uses for confined requests. raiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard one so many connections fit. The constructors of EventHub, DownloadService and ApiServer change to match, and the argument parser needs the new options and the page command.

Tests should check the following. Two starts write different tokens. A kept file owned by another user, with mode 0640, shorter than 32 characters, or with a space inside is refused with its message. A symlink at DATA/token is replaced, not followed. A data directory at 0755 with a 0644 token ends at 0700 and 0600 with a note logged. The hostNames result on a wildcard bind includes localhost and the interface addresses. A missing or non-positive setting falls back to the default.